The timing analysis of a learner's sending gives a misleading speed and an unfair fist rating. The speed comes from the dit length alone, so someone who keys crisp elements but leaves long gaps is told they send faster than they do. The rating leans too hard on the dah/dit and element-gap proportions. It mixes character-gap scatter into the averaged spread of marks, and it ignores scatter in word gaps. The speed should reflect the whole pace, gaps included. The rating should reward steady, even keying more than textbook proportions, so real human fists are rated sensibly.

Today `AnalyseTiming` sorts each span into an accumulator by kind. It reports `speed` as `DitSamplesAtOneWpm / analysis.ditLength`, so only the measured dit sets the speed. Character gaps and word gaps, however stretched, never slow the reported wpm. For a hand that keys marks at twenty wpm but pauses like someone at ten, that is plainly wrong. I want the speed to be effective: the total samples keyed over the total dits the same spans would take if sent perfectly. I'll give each kind its ideal length: dit 1, dah 3, element gap 1, character gap 3, word gap 7. I'll sum the ideal dits and the actual samples in the same loop and set speed to `DitSamplesAtOneWpm * ideal / keyed`. That is the PARIS-style definition, with the standard code's proportions as the yardstick. I considered deriving speed from a weighted mix of the per-kind means. That would need its own weights and would still break on strings with few gaps, so the plain ratio is cleaner.

On edge cases: the early return when nothing is `measured` still guards this, since a positive dit length means some span has length, so `keyed` is positive and the division is sound. An enormous word gap, such as a pause to think, now pulls the speed down. That is arguably honest for a practice line, but it is worth watching with the new human-fist benchmark.

In `FistRating` I think the weights are off. The log penalties for the dah ratio (60) and element gaps (40) punish a consistent personal style that a reader adapts to, while consistency is what actually makes a fist readable. I'll lower them to 40 and 30 and raise the averaged spread multiplier from 80 to 120. I'll also take character gaps out of that average. Their scatter is a separate failure: it splits or merges characters rather than confusing dits with dahs. Averaging it with the mark spreads also diluted it whenever other kinds had two or more spans. So I'll charge character-gap variation at 60 and word-gap variation at 30 directly. These apply regardless of count. Probably `Figures` leaves `variation` at zero below two spans, but I need to check that, or a single gap could be penalised for nothing.

Tests should pin down three things. An evenly keyed text with standard proportions should give the nominal wpm and near 100. Doubling only the character and word gaps should lower the speed but leave `ditLength` unchanged. Jittering character gaps alone should cost more than before. The benchmark of human fists across 5 to 40 wpm is the wider check that these ratings track how well text decodes.